The options menu's apply toast is meant to fade out over two seconds, but it probably does not: its fade keyframes are expected to come from the menu's own sheet. Each toast should carry its own fade, and repeated applies must leave nothing behind.

Today ShowToast appends a single div whose inline style names the animation fadeOut. The code assumes the keyframes live in the menu's style sheet, so it adds nothing else. The updated test expects no fadeOut keyframes in the document's sheet before any apply, which suggests the fade has nothing to run. Putting the keyframes back into the menu's sheet would tie the toast to that file. Instead, I give each toast its own style element holding the keyframes and append it just before the div. Toast then keeps a style pointer beside element, and RemoveToasts removes both.

This only works if a run-time style element's rules leave the sheet again when the element is removed. Otherwise each apply would grow the sheet. The document now has AddStyleElementSheet and RemoveStyleElementSheet, but I still need to check that appending and removing a style element actually calls them. The test should pin down four children after two applies, the style element's exact keyframe text, and that fadeOut exists while toasts are up. Once the toasts are gone, the child count, the rule count and the absence of fadeOut should all return to what they were before.